When the record of in-place appends cannot be written, for example because its data folder cannot be created, the disk is full, or the appendix cannot be stored, the append is refused. The file's bytes stay as they were, but its modification time still changes. Users who rely on untouched files keeping their timestamps see files marked as modified that nothing changed. A file whose append cannot be recorded should be left fully alone, with the same bytes and the same time. The run should report the problem once rather than once per file.

In `AppendInPlace`, the call to `journal->RecordAppend` sits inside the same try block as the write. On the held-descriptor path, any `AppError` from recording is caught, and the catch first calls `::ftruncate(heldFd, heldSize)` and then passes its result to `AfterFailedAppend`. The length does not change, but truncating still updates the file's modification time, so a file we never wrote to looks edited. The QFile path has the same shape: `RecordAppend(path, originalSize, appendix)` runs inside the try, so a recording failure probably goes through the same cut-back handling.

The simplest fix is to call `RecordAppend` before entering the try on both paths. A recording failure then escapes without any cut-back, and nothing touches the file. I prefer this to special-casing the error inside the catch, because the cut-back only makes sense once a write may have begun. On the QFile path I keep the `existed` condition: a file created here has nothing to restore and is removed on failure anyway. The open QFile is closed by its destructor, and I need to check that leaves the time alone. I'll update the function comment to say an unrecorded append is never begun and the file is not even cut back to its own length.

Showing one box per run, and refusing an in-place run before its first file, probably belongs to the caller. That still needs a look. Tests should cover a data folder that cannot be made and an appendix that cannot be stored. They should confirm that every file keeps both its bytes and a preset modification time, that exactly one box appears naming the data folder, and that files not appended in place are still written.